The store operations (import, export, backup, restore, replace-with-backup, delete-all and compaction) run to the end once started. Nothing tells the caller how many cases or files have been handled, and nothing lets a user stop a long run. A window that wants a progress dialog with a count and a stop button has nothing to follow. Each operation should report its count as it goes and accept a stop request between items. A stopped operation should leave the store as it was before it began, and it should report clearly that it was stopped.

Today each of these functions takes at most a StoreProgress, a callback that gets a finished text line such as "导入进度：40％". The window puts that line into its comment editor and the command line prints it. That serves the command line, but a progress dialog needs a count it can show and a way to ask the operation to stop. Backup, Restore, ReplaceWithBackup and DeleteAll take no progress at all, so a window cannot even show that they are still running.

I want one shared object, a WorkProgress from a new store/work_progress.h, rather than a second callback or a stop flag on each function. The window owns it and reads the count from it. It sets the stop request on it, and each operation checks that request between cases or files. I add it as a trailing pointer parameter that defaults to nullptr. Existing callers and tests then compile unchanged, and an operation given no WorkProgress behaves exactly as it does now. StoreProgress stays as it is, because the command line still wants its lines.

What a stop means has to be stated per operation, since each one already promises something about failure. ImportStore already promises that the cases arrive all together or not at all. A stop should leave neither cases nor comment files behind, so comment files written during the run have to be undone as well. ExportStore already promises that a return of 0 leaves nothing new at path, and a stop returns 0 too. Compact and Restore build their result beside the old one and finish with a rename, so the request can be honoured right up to that switch. I call that point WorkProgress::Finish, after which stopping is no longer possible. Work done by DeleteAll cannot be undone, so it cannot be stopped at all. In every case a stopped operation returns its normal failure value and sets LastMessage to kMsgWorkStopped, so callers need no new failure path.

Backup is the odd one. Copying into an existing folder cannot be cleanly undone. Into an empty folder, though, I can build the whole backup beside it and move it into place at the end. A stop or a failure then leaves the folder empty, where at present a half-written backup would be left behind. So only a backup into a folder that already holds something is unstoppable. I document that both in the header block and on Backup itself.

Beyond the header, each implementation needs the checks between items, the rollback on stop and the Finish call before its final rename. The window code needs the dialog wiring, and WorkProgress itself needs writing. ReplaceWithBackup follows Restore and can probably be stopped up to its database rename, but I should check how it orders its steps.

Tests should cover several things. A stop requested mid-import leaves the case count and the comment folder unchanged. A stopped export leaves nothing at path. A stopped compaction or restore leaves the old database in place. A stopped backup into an empty folder leaves that folder empty. Each of these returns failure with kMsgWorkStopped. A stop requested after Finish is ignored, and a null WorkProgress gives the same results as before.